Work and school drives hosted in Microsoft's national clouds (US Government, US Government DoD, and China) cannot be used today. The library always signs in and talks to the global service's identity platform and Graph hosts, and a token from one cloud is worthless on another. Settings should accept a "Cloud" value of "global", "usgov", "usgovdod" or "china". Absent or null should mean global. Any other value should be rejected with a clear message, and so should a national cloud on a personal (ONEDRIVE) drive. The drive base URL export should report the chosen cloud's Graph base.

Right now this file holds two process-wide endpoints, g_token_url and g_graph_base. Both are atomic pointers that nimbus_test_endpoints can repoint, and every caller reads them through nimbus_token_url() and nimbus_graph_base(). Nothing in a drive's settings can change which hosts are used, so a government or China tenant simply cannot work. The endpoint has to become a property of the settings record, not of the process.

I'll put a small constant table here, keyed by the names the "Cloud" setting takes. Each entry carries that cloud's token URL and Graph base. The global entry holds nulls, and the accessors nimbus_token_url_of and nimbus_graph_base_of fall back to the existing process-wide pointers for it. I prefer that to copying the global URLs into the table because tests that redirect the endpoints through nimbus_test_endpoints should keep working for ordinary settings. The index stored in nimbus_cfg::cloud is the table position, with NIMBUS_CLOUD_GLOBAL as 0. cloud_of clamps anything out of range, or null settings, to global, so a zeroed record behaves as before. nimbus_cloud_named compares length and bytes exactly, not with strcmp. That way a name with an embedded NUL, different case, or leading space never matches.

Other places need changes too. The header needs the constant, the field and the declarations. nimbus_cfg_parse has to read "Cloud", reject non-strings and unknown names, and reject a national cloud when the drive isn't business. nimbus_drive_base currently treats any message containing "required" as ignorable. That is fragile, so I'll give it an explicit address-only parse mode in which missing credentials aren't a fault. It will then return the cloud's Graph base. The table strings live for the whole process, so taking the base before freeing the record is fine. Callers that build token requests and Graph URLs probably need to switch to the _of accessors as well, and that still needs a look.

Tests should check several things. Each national name parses to a distinct index. "global", null and absence all give global, for both personal and work drives. Wrong case, empty, a padded name, an embedded NUL, a number, a boolean and an array all produce the same fault message. A personal drive with a national cloud is refused, even in lenient mode, ahead of a missing credential. An address-only parse of usgovdod yields the DoD Graph base and the US Government token URL. The empty-record helper should also confirm that cloud resets to global.